The UI tests that wait for a window to become active fail on a busy machine or under a window system without a window manager. They use Qt's default wait and sometimes never request activation. These waits should tolerate slow or minimal environments so the suite stops failing spuriously.

In the versions manager tests, ARemovalMovesNeitherThePageNorTheFocus shows the settings tab and immediately waits with QTest::qWaitForWindowActive using its default timeout, without calling activateWindow. Without a window manager, a window is activated only when asked, so that wait can run out. ConfirmationDialogMarksTheFocusedAnswer does call activateWindow, but it still relies on the default timeout, which a loaded machine can exceed. The fix is to call tab.activateWindow() before waiting. Both waits should also pass the shared generous bound from the tab test support header instead of Qt's default, so every UI test that waits on a window uses the same limit.

The main window and update dialog tests need the same treatment, and so do the timeouts on fake servers. The assertions in these two tests do not change. What the tests must pin down is still that the window does become active. Only the allowed time grows.